Every exponential and logarithm currently carries its result as a hi + lo pair at about 2^-70 relative precision, even when the caller only needs one final rounding. That extra precision costs time on the common calls. I want the ordinary paths to be cheaper while staying correctly rounded for nearly all arguments, and I want full precision kept wherever later arithmetic would magnify an error.

At present the header comment promises hi + lo at about 2^-70 relative for both exp and ln. It says pow builds e^(b ln a) from such pairs and the hyperbolic functions form sums and quotients from them. The Scaled struct documents |lo| <= ulp(hi)/2, so lo is always a fully renormalised tail. That precision matters only where errors get amplified: in pow, the error in ln a is multiplied by b, so |b| >= 16 needs the extra bits; and the hyperbolic differences cancel. Elsewhere a result near 2^-62 relative is rounded once and comes out correctly rounded for all but about 0.04 % of arguments. So I am splitting each function into a plain path and a precise path rather than lowering the precision everywhere, which would break pow and the cancelling differences.

The plain path also skips the final renormalisation, so Scaled's lo is only bounded by |lo| < 2^-9 hi. I need to check every consumer that assumed lo is below half an ulp of hi. Tests should compare against a high-precision reference. They should check that the misrounding rate on plain paths stays near the stated figure, and that pow with |b| >= 16 and the cancelling hyperbolic cases stay correctly rounded.